There is no way to test how a node copes with losing power partway through writing its flash. Users of the simulator want to say, per node, that its supply is cut at a chosen point in a flash operation: after some number of operations and a percentage of the next one. The node should then restart, and any transmission in progress should stop. This lets firmware recovery from torn flash writes be exercised without real hardware.

Today, run() collects per-node options such as --pin and --adc into the late list, because they name a node that has to exist before they can apply. Later, when that list is processed, these two are passed straight through by pushing the option and the rest of its value after NAME= onto d.launch.args, so the node's own process parses them. A power-cut option is the same kind of thing. It belongs to one node, and the chip emulator is the part that sees flash operations, not the launcher. So the cheapest fit is to treat it exactly like --pin and --adc: accept it in the late-option check and forward it through launch.args. The other route would be for the launcher to parse N and P itself, but then it would need a side channel into the emulator for a value it never uses. Forwarding keeps one parser, in the node.

Because the option is forwarded, parsing the N[:P] part and checking its bounds, including a default of 0 for P and rejecting a percentage over 100, probably needs to happen on the node side, and that still needs a look. The same goes for the restart itself and for dropping an in-flight transmission from the air. The help text in usage() has to describe the syntax. A test should check that the option reaches the right node's arguments and that an unknown NAME fails the same way it does for --pin. It should also check that cutting after N operations at P percent resets the node and ends its current transmission.